The decimal worksheet's cells are named by hard-coded widget names: carry and borrow marks, strokes, and the greyed zeros. Each screen that needs a cell's name has to know those names, and the positions live in pixel constants scattered in code and tests. Cells should be named by their role, with each kind of screen (practice or drill) laying the sheet out its own way. The example screens' list of pupil-entered cells should follow that naming instead of spelling names out.

Today DecimalOwn builds the list of cells a pupil writes from "Label2", "Label3" and "Label4". It adds DecimalSheet::kUpperZeros and kLowerZeros. Then for every column it adds DecimalSheet::MarkName for the operation and StrikeName. Those names are built from ColumnWord strings, as in "CarryTens" or "BorrowOnes". The sheet header is being reworked. A SheetPlace now carries only the operation and a SheetScreen, Practice or Drill. Cells are identified by role constants in decimals::role, and the old pixel tops and operator label name leave the sheet. The static name helpers on DecimalSheet go with them. So this file must ask the layout for names, which means including decimal_layout.h.

I use a small lambda. It turns a role string into a QString through DecimalObjectName with PracticeSheetPlace(operation), since the example screens run on the practice layout. The prompt, verdict and equation labels stay as literal "Label2".."Label4" here. The zeros and each column's MarkRole and StrikeRole go through the lambda. A test should pin down that the list names exactly the carry or borrow marks, strokes and zero cells the practice sheet actually creates, for both operations.